In the preview controller, local variables and the call to the pane's too-large note still use Spanish names such as `guardado` and `archivo`, while the surrounding code is written in English. The controller's locals and the note factory it calls should carry English names, so the preview code reads in one language and is easier to follow. Behaviour must not change.

In tabClicked, a local `guardado` holds the document's saved file (`archivoGuardado`). The pane is navigated to it, and if the preview tab is current with no saved file, the user is told to save first. viewInBrowser keeps the current file in `archivo`, returns if it is empty or if `EscribirDocumento` fails, and otherwise hands its URL to the opener. showText asks the pane for `DemasiadoGrande`. I am renaming the locals to `saved` and `path`. The pane's static note functions are moving to English names ending in "Note", such as `tooLargeNote`, `noFolderNote` and `refusedNote`, so the call in showText has to follow. I am leaving `archivoGuardado`, `archivoActual` and `EscribirDocumento` alone for now: they belong to the document's interface, and renaming them would spread much further than this step should.

This is a rename only. Conditions, early returns and the ordering of navigate before notify all stay as they are. Every caller of the old pane names has to be updated, including the preview tests that compare notes and the pane's own connections. That probably happens alongside the weblinks constants becoming `ProgramPage` and `AuthorPage`. The existing tests already pin the note texts and behaviour. They only need to compile against the new names and pass unchanged.